The project now reads the album art that iTunes keeps in the iPod's ArtworkDB and .ithmb files, but the tests cannot make such an iPod. They need one written by an independent writer, libgpod, for a given model, whose library has covers on some tracks. Without that, the artwork reader is checked only against our own assumptions about the format.

The test helpers already build byte files such as PlayCountsFile, and make_itunesdb turns tab-separated lines into an iTunesDB through libgpod. It writes a lone database file and nothing else. libgpod chooses thumbnail formats from the device model, so the tool is changing to accept an iPod's root folder. There it reads SysInfo, sets the mountpoint, writes with itdb_write, and takes "artwork INDEX IMAGEFILE" lines. On the test side I need a helper that lays out a fake iPod for that path: iPod_Control/Device, iTunes and Music/F00, plus a SysInfo with ModelNumStr and a FirewireGuid. Then it runs the tool on the root.

I keep it inside the SONGHAUL_MAKE_ITUNESDB guard like the other libgpod use, so builds without libgpod still compile. The input lines go to a temporary file beside root, named after the model so that two models can coexist, and the file is removed after the run. stderr is folded into the output and printed on failure, so a libgpod complaint such as an unusable image explains a false return. Tests should pin down that the model's thumbnails decode, and that CoverOf finds each track's cover.